SimpleFrame::setContent deletes the previous content widget when it is replaced. A host that still holds that widget is then left with a dangling pointer. The title label pointer also goes stale if the label is deleted elsewhere. Replaced content should be let go and not destroyed: hidden, detached and out of the scene, but still alive for its owner.

Right now setContent keeps the old content in a QPointer, installs the new one, rebuilds through createContent, and then deletes the old widget outright. That assumes the frame owns whatever it was handed. A host that still keeps its own pointer to the old widget crashes on its next use. The fix is to stop deleting and release the widget instead. I hide it, clear its parent item, and take it out of its scene if it still has one, so that no scene teardown deletes it later. I only do this when the old widget still exists, differs from the new content, and is still parented to this frame. Setting the same widget again must not hide it, and a widget the host has already re-parented elsewhere is not mine to touch.

titleLabel becomes a QPointer so that a deleted label reads as null rather than dangling. I include QGraphicsScene for the removeItem call. The test should check that the old content survives replacement and ends up invisible, without a parent item and without a scene. It should also check that content the host deletes makes content() return null, and that a following setContent works.